The sheet window's grid offers no way to copy, save, print or search its contents. Users need these grid operations on this sheet, with the record count and totals captions included where they apply, and the current database file available for naming the output.

Today the Form2 constructor builds the controls, describes them for assistive technology and connects handlers, and nothing more. The grid G has no copy, save, print or find commands attached. The window already holds what such commands would need: the regional settings in m_regional, the nbr and totaux labels carrying the counter texts, and m_module1, which knows the database file. I want one object that owns these actions for the grid alone. I'll parent it to the form so Qt frees it, and I won't keep a member pointer. I'll pass the counters and the database file as lambdas, not snapshots, because both can change after construction. Form2 also needs the Module1 header for that call.

There is an edge case in that lambda. It captures this, so the actions must not outlive the form. Parenting them to the form covers that. The search side probably relies on the French collators. Opening them throws a not-supported error when ICU cannot open fr_FR, so that failure needs a look where the search is triggered. A test should pin down several things. Copy and save should produce the grid contents together with the current nbr and totaux texts, taken at action time. The database file should come from m_module1 at that moment. A search should match accented and unaccented letters alike, and "œ" should match "oe".